Closing the value-recalculation window while a recalculation is running is not handled. The run yields to the event loop, so the user can close the window or choose "Fechar Todas" partway through. That must not tear down the form under the running recalculation. Instead the window should disappear at once, the run should finish normally and show "Valores Atualizados com Sucesso", and only then should the form go away for good. Separately, when the user comes back to this window from another MDI window, focus should land on the month field, not wherever it was left.

The recalculation screen's button handler, btnRecalcVal_Click, runs the whole recalculation in place and returns a ResultadoRecalculo. Along the way it processes events so the UI stays alive. During those pumps any queued user action runs, including closing the QMdiSubWindow that hosts the form or the main window's FECHAR_TODAS command. If that close deletes the form, or schedules a delete that a nested event pump carries out, the handler keeps running on a dead object. At best the success message and final cleanup are lost. The existing automatic-mode test only covers a close after the work is done, which is why this case was never exercised.

The fix I want is to defer, not refuse. While the form is mid-run, a close request from either path should hide the subwindow and record that a close is pending. It should not destroy anything. When the handler finishes, it honours the pending close so the subwindow is removed from the MDI area. I could ignore the close event outright, but then the window stays visible and looks stuck, and "Fechar Todas" would leave it behind. Hiding at once and closing on completion matches what the user asked for without cutting the recalculation short. I'll give the form a way to report that it is running, something like emExecucao, so both the close handling and the test can check it. I still need to see how Principal implements FECHAR_TODAS: it probably goes through closeAllSubWindows or walks the list, and either way the hook has to be on the subwindow's close path, not only on the form's.

Edge cases come next. Two close requests in one run must not double-close or crash. If no close was requested the form must stay open as before. The pending flag must be cleared so a later run does not inherit it. I also want the actual deletion to stay deferred, so the QPointer to the form is still valid inside every event pump and becomes null only after DeferredDelete events are flushed.

Focus on activation is a separate, small need. When the subwindow becomes active again, focus should go to MesApuracao, the first field the user fills in, whatever field had focus before.

The tests should pin this down. Seed a company, product, client and one invoice. Pick a month and the year 2024, then hook the UI's event-processing callback. On the first pump close the subwindow, on the second run FECHAR_TODAS. Each time, check that the form still exists, reports it is running, and that its subwindow is hidden. The run must still return Concluido, both closes must have happened, and the success message must appear. After flushing deferred deletes the form should be gone and the MDI area empty. For focus, open this screen and then the business-units screen, put focus on AnoApuracao, reactivate the recalculation subwindow, and expect the application's focus widget to be MesApuracao.